When kdxedit is told to stop by a signal, such as a hang-up or a termination request, it should not exit as if it had finished normally. Open windows should still get their chance to save. The terminal should be restored. The process should then end the way that signal would end it, so parents and shells see the true cause.

Today main opens the terminal through term::OpenTerminal, runs EditorApp, and always returns 0 once the app has run. A signal that asks the editor to quit therefore looks like a clean exit to whoever started it. Even if cmQuit reaches the app, TApplication::Valid can refuse it, for example when a window still has unsaved changes. The editor would then keep running with nobody at the terminal.

I'll switch to term::PosixTerminal::Open so main can ask the terminal for QuitSignal() after the run. I reset the terminal before re-raising, because the mode has to be restored before the process dies. Re-raising with term::RaiseQuitSignal, and not calling exit with a status, keeps the real signal disposition. It probably does nothing when no signal arrived, so the normal path still returns 0; that needs checking. In EditorApp, Valid still calls TApplication::Valid first, so windows are asked, but cmQuit is accepted whenever QuitSignalled is set. How QuitSignalled gets set needs a look. A test should send SIGHUP and SIGTERM and check that the exit status shows the signal and that the terminal is restored.